Every routine that reads or writes settings opens the settings database, checks it and closes it again, with a checkpoint each time. At program start and close this costs more than the reads and writes themselves. I want the database to stay open between one store object and the next, but only while the file is unchanged. Deleting the file, restoring a backup over it, or another program changing it must still take effect. Once the program closes, the database file alone must hold every setting, so that copying just that file keeps everything.

Today, store objects that are alive at the same time share one `Connection`, found through `OpenConnections` and counted in `Users`. When the last of them releases it, the connection commits and, probably, is closed and dropped. The next routine then pays for `Open`, `PassesQuickCheck` and a close with a checkpoint all over again. That repeated cost is what I want to remove.

The obvious fix is to never close the connection, but that breaks correctness. SQLite holds on to the file it opened. If the file is deleted or a backup is renamed over it, a connection kept open would go on reading and writing the old, unlinked inode. So I keep at most one idle connection, in a static `Idle()`. With it I store a `FileIdentity` of the file, taken from `stat`: device, inode, size and modification time in nanoseconds. In `Acquire` I drop the idle connection if its path differs or `FileUnchanged()` is false, then open afresh. A rename changes the inode, a deletion makes `stat` fail, and another program's write changes the size or mtime. Under WAL, the connection's own commits probably land in the `-wal` file and leave the main file's identity alone. Whether that holds for every commit and checkpoint path still needs a look.

The process ends without a full teardown, right after `mainForm.close()`. So the idle connection must be closed explicitly there, which is why I add a static `CloseIdleConnection` and call it in `main`. That close has to checkpoint, so that no `-wal` file is left behind. Tests need the same call to let go of a file. The header comment also needs to describe the new lifetime.

The tests should pin down both halves of the behaviour. First, a file deleted together with `-wal` and `-shm` must read as empty. Second, a file replaced by another database must read the new value. In both cases a later write must reach the file under the store's name, checked with `RawDatabase`, and no dialog may appear. In the replacement case, opening a store on the backup already discards the idle connection on the original path, and writing the backup leaves its own connection idle. I close that connection before the rename so the moved file carries no journal. A second test writes several values, closes the idle connection, asserts that no `-wal` exists, and reads every value back from a plain copy of the file.